Geodesic arrangement that writes two patterns has to stop cleanly when either pattern file cannot be written. It should show the "Can't write" warning that names the path, and nothing after it: no completion, no installed holes, no undo entry. That way a user is never told a run succeeded when it did not.

The existing test only covers one pattern failing. In that case the run returns ARRANGE_NOT_WRITTEN and the dialog names geodesicPatternPath. When the arrangement makes two patterns, they are the run's only output. It probably needs checking whether a failure on the second pattern ends the run just as a failure on the first does. The alternative would be for the run to go on to the progress bar's 100, install holes, or push a step onto the stack after the warning. The same stop has to hold whichever pattern is blocked, so the write path for both patterns needs a look.

I'll add a test that loops over the blocked index 1 and 2. Each pass reopens a strip with two segments and clears the two_patterns_geodesic folder. It then makes a folder at the pattern's path, so the file cannot be written, and clears the earlier boxes. The test pins down several things. geodesic returns ARRANGE_NOT_WRITTEN. The last box is the warning "Arrange by number" with "Can't write " plus the path. The recording view never sees 100. No holes are installed, and m_stack stays empty. SCOPED_TRACE tells the two passes apart.